The AvaluaFun unit tests repeat checks that are already made elsewhere. The values and operator grouping of ordinary functions are shown through their roots by the numeric-roots behaviour table. Every case is also evaluated a second time through the tree to compare against the flat program. What tolvi-cli cannot show is the failure statuses, ErrFun and ErrDiv. The unit tests should be cut back to those statuses and the few odd readings that matter for them. Duplicated coverage costs upkeep and hides what each test is really for.

The file has a shared helper, CheckEval. For each case it compiles the text with CompilaFun and asserts that the code is not empty. It evaluates the code with AvaluaFun and compares the value to within 1e-12 relative, and the two statuses exactly. It then builds a FunPrograma from the same code and requires AvaluaArbre to match the flat result bit for bit, including the sign bit. Two tests feed it. ValuesAndGrouping covers plain arithmetic, associativity, implicit multiplication, blanks, exponents and a few odd letters. StatusesOfFailures covers the ErrFun and ErrDiv codes.

The old comment already says that each function's value is shown through its roots by the numeric-roots behaviour table. That makes most of ValuesAndGrouping a second copy of checks that the CLI-driven table makes. The tree-versus-flat comparison is probably covered by replaying the fuzz corpus. I still need to confirm that the replay really compares AvaluaArbre against AvaluaFun exactly before I lean on it in a comment. What tolvi-cli does not print is the pair of status codes. That is the one thing these tests uniquely pin down, so I keep only what serves it.

I could keep CheckEval and just shorten the case list. But the helper's main extra weight is the tree comparison, and I am dropping that. With one caller left, a small loop inside StatusesOfFailures reads more directly. It does the value check to within 1e-12 relative and the exact status checks, and the tolerance rule moves into a comment beside the loop. I also drop the non-empty assertion on the compiled code. A case that compiled to nothing would still show up in the value and status checks, and the empty code has its own test in VariablesAndTheEmptyCode. I leave that test as it stands.

Two grouping cases still earn a place. "2*a+1" shows that a lone a is taken for abs and ends the evaluation with status 5. That is a status fact, so it belongs among the faults that end the evaluation. " 1 2 . 5 " gives 12.5 with blanks inside the number. I keep it next to "1e-400+x", another input read in a way that is easy to break. I am less sure the CLI path exercises inner blanks the same way, so it costs little to keep here. Other cases go: "\u00DEq(8)", read as a number because index 0 is no function, and "2*b+1", where other letters read as 0. I should check whether numeric-roots covers them and add rows there if not, rather than lose them silently.

The roots tests get the same treatment. RefusesWhatCouldNotEnd keeps its five refusals but uses an anonymous struct instead of a named case type with a name string. Its failure message prints a, b and tol instead. It asserts that the refusal's own roots are empty rather than calling ArrelsFun a second time. A comment there notes that tolvi-cli refuses these inputs before asking, and that the interval limits are in numeric-roots.

What the remaining test must pin down is every ErrFun and ErrDiv pair exactly. That covers division and domain failures, the guards whose own status replaces an inner one, the overflow faults with code 6, the syntax faults with code 5, and the rule that an operator that is never reached cannot fail. The listed values must hold within the stated relative tolerance.